The learn dialog and the record dialog each learn a take in the background, but they do it separately. The learn dialog builds its own background job and its own handling for work that fails or throws. The record dialog starts a raw thread and polls atomic flags, and it cannot show progress while learning the recorded file. This duplication means the two can drift apart in how they report failure, cancellation and progress. Both dialogs should learn a take the same way. A run that throws should still come back as "nothing learned" with a message, and both dialogs should show progress while learning.

Right now `TLearnDialog::learn` builds a `TBackgroundJob<TLearnRun>` from a lambda that calls `learnTake` with progress and cancel. It hands the result to `learningFinished`, which takes a `TJobOutcome<TLearnRun>`. When work threw, for example out of memory, `finished.result` is empty. `learningFinished` then builds a failed `TLearnRun` from `fileError("Learning failed: " + finished.error)` and works through a pointer into the optional. The `TLearnRun` struct is private to this dialog. The record dialog can't reuse any of it, so it keeps its own thread, `learnDone` and `learnCancel` flags, and fields holding the result.

I'll move the run type and the job behind a shared `app/LearnJob.h` that both dialogs include. A single `startLearning(source, owner, callback)` returns a `TLearnJob`, and its callback receives a plain `TLearnRun`. Folding the "work threw" case into that helper keeps the failure message in one place, so neither dialog has to deal with `TJobOutcome`. `learningFinished` then takes `TLearnRun done` by value and reads `done.outcome` and `done.take` directly. The success path still moves the take into `result`. The failure path still tells cancellation apart from other failures, still shows the swap button for a swapped single-file take, and still shows the warning. `job` becomes `std::unique_ptr<TLearnJob>`. I still need to check that `job->progress()` stays available for `showProgress`.

In the record dialog, `learning.reset()` on a new recording replaces the thread join, and the tick shows a percentage from `learning->progress()`. Destroying the job has to cancel and wait safely, and I should check that in the helper. Tests should pin two things. A throwing run must end up as "Learning failed: ..." with nothing learned. A take learned after Stop must match what `learnTake` gives in batch.